The test that checks cancelling during extraction is flaky. On a fast machine the real archiver can finish the large second archive before the cancel press arrives, and then the test fails. The test should always catch an extraction that is still running. It should also accept both ways the second press can land, so the check holds on any machine.

Right now the test builds the engine with the plain archiver and sets `view.on_log` to press cancel twice once the second archive's extraction starts. It then expects exactly two cancel lines in the log, the final line "--- 処理を中断しました ---", status "処理を中断しました", and counter "1/3". The weak spot is timing. `big_archive(root / "big", 96)` is meant to be slow, but a fast machine can finish it before the press, so the run never gets cancelled mid-extraction. Making the archive bigger only moves the limit. So I'll pass `make_engine` a `script("7z_slow_x", ...)` wrapper instead. When the first two arguments are `x` and an archive path containing "big", it runs the real `ARKVANE_7Z` and then `exec sleep 30`. Every other call goes straight to the real binary. Extraction of big therefore stays alive until the cancel kills it, and the other archives behave as normal. If the real extraction itself fails, the wrapper exits with that status and skips the sleep.

The second press is the other race. It can arrive while the run is still winding down, and then it probably logs the cancel line again. Or it can arrive after the run has ended and log nothing. Both are correct behaviour, so the count check should accept one or two presses. The final line, status, counter, and kept source still pin down the real outcome.